The recovery load-file benchmark is always registered. A plain benchmark run with no file named in JEXO_RECOVERY_LOAD_FILE therefore reports it as an error. A normal run should leave this benchmark out entirely, and it should only appear when a file is actually named. That keeps ordinary runs clean of spurious failures.

Right now BM_RecoveryLoadFile is registered unconditionally through the BENCHMARK macro. It reads JEXO_RECOVERY_LOAD_FILE inside the benchmark body and calls SkipWithError when the variable is missing. So any run that does not filter it out shows an error entry, even though the benchmark is meant to run alone in its own process on a named file.

I'll move the environment check to registration time. A static initializer reads the variable and, only when it is set, calls benchmark::RegisterBenchmark with the path bound as a std::string argument. It keeps the same name, millisecond unit and single iteration. The function then takes the path as a parameter instead of looking it up, which also means the file_size call and the load use the same string.

The alternative of keeping the skip inside the body still lists the benchmark on every plain run, so I'm not doing that. Since registration happens during static initialization, the variable must be set before the process starts, which matches how the benchmark is meant to be launched. A check should confirm that a run without the variable lists no BM_RecoveryLoadFile, and that a run with it set still reports file_mib and result. Any scripts that launch this benchmark probably already set the variable up front, but that still needs a look.